Adding a single picture with Add Picture freezes the window until the file is decoded and copied, so a large picture makes the program unresponsive. The several-file and folder adds already work in the background. A single add should not hold up the window either. It should still show the same duplicate and "could not be added" messages it shows today. The add buttons should wait until it is done.

Today `addPicture` calls `m_library.add(path)` right on the window thread and reports the outcome at once, returning a bool. `addMany` already runs a `PictureBatch` in the background, with progress and one summary message from `addingFinished`. I'll run a single file as a batch of one as well. I'll skip the progress connection, since a bar for one file would only flicker. I'll keep `addingChanged` so the add buttons are disabled meanwhile. A second summary path would be wrong for one file, so I'll remember the path and, when the batch finishes, report through the old per-file messages. That needs the batch summary to carry the outcome of the last file handled, folder refusal included. The message code moves into `reportSingleAdd`, which needs `PictureLibrary::Change`, so the header includes `PictureLibrary.h` instead of forward-declaring it. Because `addPicture` now returns before the add ends, it becomes void. Callers that used the bool need a look.

There are two edge cases. First, `addPicture` may be called from outside the window while a batch is running, so it must not start a second one. It should report the library's refusal directly. Second, `addMany` must clear the remembered path. Tests that click Add Picture now have to wait for `isAdding` to drop. A new test should pin that the click returns with the library still empty and the button disabled. It should also check that the picture is then listed, the button comes back, and no message appears.